The main window cannot yet open a network's auxiliary files. Asking for coordinates does nothing. Opening a complementary link or movement data file, or a zoning file, only shows a message saying the file type cannot be opened in this version. A zoning file named while a network opens is logged as an error and skipped. Users need to load coordinates from TransCAD .geo or DXF files, complementary data and zonings. The loaded data should then appear where they expect it: extra columns in the link and movement grids, a generation/attraction menu, and a redrawn map.

Today the four entry points are stubs. OpenCoordinatesFile returns false. OpenComplementaryFile and OpenZoningFile show "Este tipo de archivo aún no se puede abrir en esta versión". LoadZoning adds a "formato aún no soportado" error through PalvonRead. The loaders themselves live in the model, under KDVlib: coordinates, complementary data and zoning. So the window's job is mostly to record the chosen file name, call the right loader, and answer what the loaders need back from the UI.

The loaders sit in the model and must not depend on the main window. I'll give them an interface, AuxFileServices, with three calls: show complementary columns, build the generation/attraction menu, and redraw. A static implementation in this file forwards each call to PalvonViewer, and only when that window exists. I install it with a namespace-scope initializer so the hooks are in place from the start of the run. The other option is to have the window register itself in its constructor. That would leave a gap whenever a loader runs before the window exists, and the null checks cover that case anyway.

For coordinates I use a QFileDialog with two filters, .geo and .dxf. The reader is chosen by which filter is selected, not by the file's extension, so kind is the filter's index plus one. In batch mode or on the offscreen platform there is nobody to choose a file, so I treat it as a cancel. Cancel and no-screen both call FinishCoordinates and return false, which probably lets the opening carry on without coordinates. If the file loads but places no node, Network.HasCoordinates stays false. In that case I show a message naming the file and return false. Loading gets a wait cursor.

LoadZoning is the variant called while the network opens. It calls LoadZonificacion(false), so it should not redraw, because the opening draws the map itself. OpenZoningFile keeps the default.

ShowComplementaryColumns resizes the link or movement grid to NumColArcos or NumColMovim. It blanks the columns listed in placement.Cleared, guarding against indices past the column count. It then writes the headers from ComplementaryNames, and GridLayout::FillBlock fills the block. After that the variable menus have to be rebuilt. I clear their items by removing and deleteLater-ing each action instead of calling QMenu::clear, because the actions may also sit in a toolbar drop-down where clear would leave them alive. For movements, columns from 4 upward go back into VarMovim. For links, VarArcos and ConfigurarRmin are rebuilt together from column 2. I remember KDVlib::CostVar beforehand and re-trigger the matching enabled item, unless it is 7, so the least-cost variable stays chosen. A "Calle" column, if one exists, gets the trimmed street names. The genatr menu is built one checkable radio item per GenatrNames entry from index 1, followed by "Mover". Before rebuilding I delete any stale QActionGroup.

Tests should pin these down. A batch or offscreen coordinates request returns false without a dialog. A coordinates file matching no node gives the message and returns false. Loading complementary link data twice leaves the right column count and no duplicate menu items. The cost variable survives a reload. A zoning named during opening no longer logs an error.